The CRC-32 class and the binary stream class still carry a leading "c" in their names, and their headers do too. Every other model type uses plain names. Rename both classes and their headers so the naming is consistent across the model layer. Callers and tests should keep building.

This file makes a test catalogue and writes it next to a checksum line. The line comes from FormatChecksum of cCRC32().GetByteArrayCrc32, and the file includes "model/cCRC32.h". Once the class is called Crc32 and its header becomes model/Crc32.h, this file needs both the include and the constructor call updated. Nothing else in it changes. The catalogue text, the "\r\n" ending and the ini contents stay exactly as they are.

I considered leaving a forwarding header or a type alias under the old name so the rename could happen gradually. The number of users is small, though: the checksum code, the crc32sum tool and a few test helpers. Renaming all of them at once is cleaner and leaves no stale names behind. The Crc32 tests need no new assertions. The existing known-value cases and the stream cases already cover the behaviour, and they only have to compile and pass as before. I still need to grep for any remaining cCRC32 or cBinaryFileStream references, including build lists.